Today audio loss is noticed only when the device itself is reported gone. Some losses look different: the device seems fine, but playback has quietly stopped advancing, and the game goes on silent without knowing it. Such stalls should also count as lost audio, so the game can react.

Right now DeviceAudio::isLost is const and only asks audioDeviceLost(). That catches a device that is reported gone, but not one where the sound server hangs while the device still looks present. To catch that case I want to watch whether the audio clock keeps moving. A single look can't tell a stall from "no time has passed yet", so the check has to compare against earlier observations. That means it carries state, and isLost can no longer be const. I'm dropping const from the Audio base declaration, from DeviceAudio and from the test fake, rather than marking a member mutable, because the call really does change state and callers ought to see that. The base doc comment should say to poll a few times a second.

The new AudioClockWatch member sits after sounds and music and is combined with audioDeviceLost() through ||. Callers of isLost that hold a const reference will probably break and need a look. A test should pin down that a stalled clock reports lost only after several polls, not on the first, and that a running clock never does.